Opening a long piece-work list over a date range is slow because getting the list's total row count means counting the matching records, which can run to millions. The count should come from totals that are already kept per date stamp and worker mode. Then it is a sum over a few hundred rows. These totals must stay correct as records are saved, changed and deleted. An existing database must get them on upgrade, counted once from the records already there.

The schema already keeps day totals in jjsum_day and jjsum_ps_day. An upgrade step can add tables, and JjTotals::Rebuild refills "both" summary tables. None of these hold a plain row count keyed by date stamp and worker mode, which is the grouping a list's range filter needs. So I add a jjcount_day table keyed on (djdate, pstype) with only a cnt column, no sums. JjTotals then treats it as one more shape with an empty sum list. Every record contributes one count part, so Withdraw and Deposit maintain it with no separate write path. The upsert and update builders currently splice shape.sums in with a comma, and an empty list gives broken SQL, so they need to build their column lists from keys plus sums.

The upgrade is version 12. It creates the missing table and counts it once. Calling Rebuild there is a problem, though. Rebuild now covers every table, and the older steps 3 and 10 run before jjcount_day exists. Those steps switch to a RebuildSums that refills only the summary tables, and step 12 uses a separate RebuildDayCounts. I keep this split rather than making Rebuild skip tables that are missing.

NULL dates and NULL worker modes have to be counted the same way the list groups them. Records exactly at the month's edges, at midnight and at 23:59:59, must fall on the right side of the range. Tests should seed such rows directly and call RebuildDayCounts. They should also check that the windowed list matches the whole list for both worker modes and for an open-ended "from a day on" range.